The main background image shows a row of nine small frame boxes, probably standing for pictures, that are empty rounded rectangles drawn in a gradient of colours. They read as blank slots. Each box should show a small picture glyph so the row is recognisable.

In MainBackground a loop draws nine rounded rectangles. Each is 22 by 15, starts at 518.5 + i * 28.5 horizontally and sits at 50.5 vertically. The colour runs from a slate blue to a teal across t = i / 8, and the fill is that colour darkened by 230. Nothing is drawn inside the boxes. I plan to name the rectangle once so I can reuse it. Then I inset it by 3 on each side and fill a closed mountain-shaped path in the full colour c. The path runs from bottom-left up to a first peak, down to a valley just right of centre, up to a taller peak touching the top, and then to bottom-right. A path scales with the inset rect, which a hand-drawn bitmap or fixed pixel coordinates would not.

fillPath ignores the current pen, so the box outline keeps its 1px stroke. The fill does not get an extra edge. All vertices stay inside the inset rect, so the glyph cannot touch the border even at the half-pixel offsets. The separator and the rest of the image stay the same. A pixel check at the glyph's peak and at the box's darker interior would pin the result down.